Recordings of full-motion content at 1080p fall behind the capture on two cores, because the H.264 encoder is held to a single fixed preset. H.264 recordings should speed up under load and slow back down when there is room. The AVI path, whose encoder has no presets, should keep its fixed speed.

Today the H.264 options string pins x264 to veryfast with zerolatency, so nothing can react when a busy 1080p capture outruns two cores. I am letting the engine step the preset faster and back. That runs through a new boolean recording option, registered with the other boolean flags such as crash_safe and edge_pad. Each step opens a new encoder, so the key frames must carry their own parameter sets, which is why repeat-headers is added to the H.264 options. Sliced threads keep both cores on each picture without holding frames back. A fixed faster preset would be simpler, but it gives up quality on everyday content. The AVI encoder has no presets, so it must never receive the option.

In this test I add two cases that mirror the existing edge_pad pair. MKV at medium quality should write the flag as its own line (the string "\nfollow_load=1\n") and must not contain crash_safe. AVI at medium should still carry qmin=1 and must not mention follow_load. That pins the rule that only H.264 formats opt in.